While the program talks to the gateway over the serial port, the main window freezes: it does not repaint, respond or let the user work until the exchange finishes. The window should stay responsive during gateway exchanges, so slow transfers no longer make the application look hung.

At startup RunProgram installs the Qt serial devices with InstallQtSerialDevices, and those probably do their I/O on the GUI thread, so a gateway exchange blocks the event loop. I will install the threaded serial devices instead and include their header, so the I/O probably runs off the GUI thread while the window's event loop keeps turning. That is a two-line swap here, but it changes how the rest of the window behaves.

With the event loop live during an exchange, timer ticks, close requests and session-end queries can now arrive mid-exchange, and they must not re-enter the link code. So the main window also needs to defer its timer tick, RequestClose and closeEvent until the exchange has ended. QueryEndSession should refuse while an exchange is in progress, because its answer cannot wait. Tests should pin down that a tick arriving during an exchange runs afterwards only if timer 1 is still active. They should also check that a close attempted mid-exchange is taken later, with the close guard as it stands at that point.